The window tests build the data module and the modal-dialog script on their own, so nothing ties the scripted prompter to the window under test. Prompts and modal dialogs are found through whatever the code reaches globally, not through the window the user is working in. The W-3 window test, like the W-2, EFW2, password and print-job tests, should give the data module, the window and the modal script one shared set of ports that carries the scripted prompter. That way prompts and dialogs reach the test's script through the window that owns them.

Right now init makes a ScriptedPrompter and then a TFrmDataModule with no arguments. OpenWindow builds a TFrmW3 over that module and shows it. The print test makes a bare ModalScript to catch the "Form W-3 Preview" dialog and reject it. So the prompter and the modal script connect to the window only through some implicit route. Since TFrmDataModule and ModalScript are now taking a WindowPorts, that route is probably gone, and the test has to hand the ports in itself.

I will keep a WindowPorts in the fixture, built in init from the scripted prompter. It must sit after prompter_ and before dm_ in member order so it outlives the data module. I pass it to TFrmDataModule and to the ModalScript in the print test. In OpenWindow I call UsePorts on the window right after constructing it and before show, so the first prompt already finds the scripted one. The other option is to keep a process-wide default prompter and have ModalScript fall back to it. That would keep the tests decoupled from the window that owns a dialog, and binding per window is the point of this change.

The other window tests need the same wiring: W-2, EFW2, the password windows and the print jobs. Any second data module, or any extra window built outside OpenWindow, also needs the ports. The password prompt has no window of its own, so its test needs an active owner widget that carries the ports. For W-3 the existing checks should pin the result down. The preview still has to be caught as "Form W-3 Preview" and rejected through the shared ports, and the prompter has to keep recording prompts raised from the window.